The folder-scan tests are long and repetitive. Each folder situation (empty, missing, too many files, upper-case extension, single readings, one-point files, an unreadable file) has its own fixture test. The .mem text is built by hand even though shared helpers exist, and several tests check less than they could. For example, the one-point case counts messages but does not read them. I want the same behaviour covered in a compact form that is easy to extend, checking exactly what the user is told in each situation. The sort-order test should also be tightened.

At the moment each folder situation gets its own fixture test, all sharing one `dir`. The `Scan` helper builds a .mem file by hand. It writes the regime line, the point-count line and values formatted with `std::to_string(...).substr(0, 5)`. Other tests build the same kind of content through `test::MemText`, and I take `test::MemOf` to be the shared builder that takes floats. The broken-file case and the filter case also spell out raw "Regime:\r\n255\r\n..." strings. If the format helpers change, these copies drift, and they make the tests harder to read. I will have `Scan` collect the rising readings into a vector and hand them to `test::MemOf`. The raw strings become `test::MemText` calls: the short file that claims 50 points becomes `MemText(255, {"1.00"}, "50")`. With that, this file probably no longer needs `data/trace_file.h`.

Most of these tests differ only in which files sit in the folder, what `ScanFolder` returns, how many files it takes, which name ends up last, and which messages appear. That fits one table. Each row holds a reason, a list of name/bytes pairs, the expected result, the count, the last name taken, and the exact texts shown. Each case gets its own `TempDir`. `ReliefFileCount` is reset to 4 before every run, so a case that finds nothing has to show the count actually falling to 0. `prompter.shown` is cleared first, so the messages are compared exactly and per case. The one-point case now names both files in its messages instead of just expecting two.

Folding cases together brings out some edge cases. The old test put `UP.MEM` next to a directory `sub.mem` and only checked the return value and the count. I will split these into two rows: a folder holding only something named like a trace must still say "нет файлов", and the upper-case extension case keeps its own row. `TempDir::Write("sub.mem/x", "")` makes the directory as a side effect. The twelve-file row checks that only the first ten names in sorted order are taken, with `t19.mem` last. For rows with a count of 0, I compare `ReliefFileNames[0]` against an empty string. That assumes slot 0 stays empty, and I should confirm it before relying on it.

The missing folder does not fit the per-case `TempDir`, so it stays after the loop. The prompter is not cleared after the last row, so I check only that the last message is "нет файлов". The trailing-separator test goes away as a separate test. The main ordering test calls `ScanFolder` with `dir.str() + "/"`, and every table row uses the bare path, so both forms still run. The unreadable-file row keeps the message and the count of 2 with `c.mem` last. It no longer checks `ReliefMinPoints` or the grid value for that folder. The ordering test still covers those values, so I accept the loss.

`SortFileNames` had two halves. One sorted mixed names, and the other only checked that `trace1` came first among three prefixed names. I will add a bare `"a"` to the first list and state the full expected order: `A.mem`, `a`, `a.mem`, `a.mem2`, `ab.mem`, `b.mem`. That single comparison pins byte order, case sensitivity and prefix-first together, and it is a stronger check than looking only at the front.

The tests must pin down exactly these things. The return value tells whether a relief can be drawn. The count goes down to zero when nothing is usable. The last file taken and the exact Russian texts are checked, including that "Неверный формат" names the offending file and "Ошибка при вводе" names the unreadable one. `SCOPED_TRACE(c.why)` keeps a failing row identifiable. The filter test stays as it is, apart from using `MemText`.